The fuzz harnesses have fallen behind the device and store code. The macro and button-table targets still drive global state that no longer exists. The ini target reports a breakage whenever a save is refused, even when the file is refused on purpose because it is larger than the reader accepts. The config-import target writes a full export of about 1.2 MB on every run, even though most inputs import as an empty file. The harnesses should build again, flag only real faults, and spend their time on inputs that can tell something new.

Today fuzzIni calls `broken("save failed")` whenever `ini.save` fails. `save` now returns a `KestFileResult` with a reason, and one reason, `OverLimit`, means the writer refused a file larger than the reader takes back. That refusal is deliberate, so I treat `OverLimit` as a normal end of the run and keep every other failure as broken. Otherwise the fuzzer would keep rediscovering that large inputs are refused.

In fuzzConfigImport, the round trip currently exports, writes the product tag, and re-imports through `importConfiguration`, expecting `Imported`. The export always holds five full slots, so every run pays for a write of about 1.2 MB. Most inputs contain no key we know and import the same record as an empty file. I remember the first record that completes the round trip in a function-local static and return early when a later input produces an equal record. This is one cached record, not a set, but it covers the common empty case cheaply. It is set only after the comparison passes, so a broken run is never cached.

For the round trip I check the `KestFileResult` from `exportConfig`. I load the export with `KestIniFile` and treat a refused load as "our own export was refused". I then apply it with `importConfig` instead of going through the tagged import path. That narrows the check to export and import symmetry, which is what this target is for. Slot names are still copied across before the comparison, because they are not exported.

The other two targets only follow API moves. Macro layout no longer goes through `EncodeMacro` and the `MacroSlots()` global. I pass `layoutMacro(steps)` straight to `buildMacroReports`. The button table is no longer read from the `SentRecord()` global. I build a `KestButtonUpload` from the link context, profile 0 of the default config, and `KestButtonLayout::read()`, then call `sendTable` between the echo toggles. The include list swaps sentrecord for the device context header.

What the harness itself should pin down:
- An over-limit ini save is not a failure, but any other save failure still is.
- A refused reload of our own export is a failure.
- The import, export, import comparison still catches any change to the record.
- The description target still pushes a full table through the fake backend.